The message grid's Forum column can only name forums 1 to 4. A topic from any other forum an archive holds, such as one added by an import, shows a blank Forum cell, even though the forum list and search scope are meant to offer those forums too. The column should show the right name for every forum the program knows. An archive's own names for its forums should keep working.

Right now the grid state keeps forumNames as a fixed array of four strings, seeded with ForumCellText("1") to ("4"). In CellText, the kForum case takes the LeadingNumber of record field 7 and returns a name only when n is between 1 and 4. SetGridForumNames likewise takes exactly four strings. The main window is moving to a forum list built from the forums that actually hold messages plus favorites, with marks kept per forum number, so this array is the last place capped at four. I am making the stored names a std::vector. The bounds check then compares n against its size, with explicit size_t casts, and the setter accepts a vector of any length. The four built-in defaults stay, so a grid that is never given names behaves as before.

A forum number past the vector's end keeps showing empty text, and the header comment needs to say that. Callers have to change: ShowImportedForum builds a brace list of four names today, and the new forum-list refill should pass names for 1 through kMaxForum. A test should check that forum 5 shows its name once set, that a number beyond the vector gives an empty cell, and that n ≤ 0 gives an empty cell.